Axis labels on small or JPEG-compressed chart images are often read wrongly, which gives wrong axis calibration. A small raised exponent "3" sometimes comes out as "2". A decimal point too faint to survive binarization turns "1.5" into "15". A mantissa like "1.00e+04" whose point was lost is read as 100e+04. A glyph that JPEG splits into stacked pieces is treated as two glyphs. On low-resolution images, one-pixel minor tick marks are missed. The labels and ticks should be read correctly in these cases, so that values taken from the axes are right.

At present `read_part` reads a lone glyph (`n_g == 1`) with `ocr::read_char`. If that returns nothing it tries `read_line`. If that is also empty it builds an image with the glyph drawn twice and tries three scales until both halves agree. The first non-empty answer always wins, so a confident misreading such as a raised "3" read as "2" never gets checked. I want to build the doubled image up front and collect votes at each of the three scales, clamped to 1 to 12. A vote comes from `read_char` when it returns one character, and from the doubled line when its two characters match. I stop early once at least two votes agree and none disagree. Then I take the most frequent vote. If no vote has a strict majority and there is more than one vote, the glyph stays unread. A plain "first answer" approach can't fix misreads. A vote keeps the common case cheap, because two agreeing reads end the loop after the first scale.

Lost points are the second problem. Once the label is back to one character per glyph, a point that binarization erased leaves only a wide gap between two digits. I only insert '.' when the group has no point already. Both neighbours must be glyphs read as digits. Both boxes must be wider than half their height, so a narrow "1", whose side margins are wide, doesn't trigger it. The gap must be at least max(2, 0.28·main_h), and at least the median gap plus max(2, 0.2·main_h). When there are fewer than three gaps I use about 0.12·main_h as the usual gap instead of the median. The thresholds are relative to glyph height so the rule scales with resolution.

For scientific notation, a mantissa has one digit before the point, so an all-digit mantissa of two or more digits with no point gets a point after its first digit, keeping any sign. I apply this to the m before "×10" and to plain "digits e exponent" text that matches a small regex after `read_part`. It must not touch mantissas that already contain a point, or a single digit.

JPEG sometimes breaks a glyph into pieces stacked one above the other. Before bounding and baseline logic in `read_label`, I merge two components when they overlap horizontally by at least 70% of the narrower one and by at least 2 px, and the vertical gap between them is 0 or 1. Merging repeats until nothing changes. This is why `read_label` now takes the components by value. Callers that pass a const vector should still compile, but that needs a look. The risk is joining a real stacked pair such as a raised exponent over a digit. The 1-px gap limit should keep that rare, but it is worth testing.

For ticks, `ticks_on_side` gets a minimum run length that defaults to 2, so existing callers behave the same. In `axis_ticks` the full tick set `s.all` is recomputed with a minimum of 1, so one-pixel minor marks count. Majors still come from the length-2 pass. `out_all` and `in_all` may then be unused, which I should check.

Tests should cover: a lone small "3" that used to read as "2"; "1.5" with the point erased giving 1.5, while "15" and "11" keep no point; "100e+04" giving 1e4, with "1.00e+04" unchanged; a glyph split across a one-pixel row read as one glyph; and one-pixel minor ticks appearing in `all` but not in `major`.